Value lookups through BuscaValor handle the key column the same way as any ordinary column. Key column names are probably subject to their own rules, so some lookups are handled wrongly or rejected. The key column should follow the key-specific rules so these lookups work.

BuscaValor builds "SELECT %1 FROM %2 WHERE %3 = :1" by running each piece through a SafeSql helper. The selected expression goes through SafeSql::expressao, the table through SafeSql::tabela, and the key column through SafeSql::coluna. The value itself is bound as :1. An optional extra condition is appended as "AND (...)" after its own pass through SafeSql::expressao. The problem is that the column in the WHERE clause is the lookup key, yet it gets the generic column treatment. That is probably stricter, looser or formatted differently from what key names need. So the fix is to route colunaChave through the key-specific helper, SafeSql::chave. I need to confirm that helper exists and check what it accepts and rejects.

I am keeping the change narrow. The selected expression, the table, the bound :1 value and the extra-condition handling all stay as they are. Only the WHERE column changes. Other callers that build key lookups with SafeSql::coluna probably deserve the same review. A test should run BuscaValor with a typical key column and confirm the generated SQL and the returned value. It should also check that an invalid key name is rejected the same way SafeSql::chave rejects it elsewhere.